On at least one stage, the Sky Fortress, surfaces flicker as the camera moves. Under the deck is a hull box whose top lies in the same plane as the deck, faces the same way and uses a different material. The two fight in the depth test, so streaks of one show through the other. The flicker should go away. The stage tests should also catch any stage where two drawn faces of different materials, turned the same way, overlap in one plane, so that the problem cannot return unnoticed on this stage or on another.

The Sky Fortress builder draws the hull under the deck with `TaperedBox(V3(0, -1.2f, 0), 1.2f, 1.0f, 1.2f, 4.0f, 4.8f)`. That box always emits a top quad, because `CMeshBuilder::TaperedBox` caps the top without a condition. The top rises 1.2 from a base at -1.2, so it sits at y = 0, which is also the deck's height. The deck is drawn in a different material, so there are two upward faces of different materials in the same plane, covering the same area, and the depth buffer cannot decide which one wins. The hull's top is 4.0 by 4.8, while the deck spans 2*hx by 2*hz. I still need to check how those sizes compare, but they overlap in any case.

The fix I want is to leave the hull's top out, since the deck already is its top. Shifting the hull down a little would be a hack: the gap would be visible at the edges, and it could still fight at a distance. So I will add a `withTop` argument to `TaperedBox`, defaulting to 1 like `withBottom`, so other callers keep their behaviour. I will also note in the header why a box might leave its top out. The hull's top size becomes 2*hx by 2*hz, so its sides meet the deck's edges and no seam or overhang shows.

The test is the part that keeps this from coming back. It goes in the stages test file. For each stage, it takes the drawn mesh (`meshes[1]`) and builds a record per face: its three corners, its unit normal, the plane's offset along that normal, and its subset. Faces with a near-zero normal are skipped, because marker triangles have no inside. Faces whose normal points mostly down (unit.y below -0.5) are skipped too, since the camera stays above the ground under its robot and only sees those from below the floors, where nothing is expected to be viewed. Sorting by offset lets me compare only neighbours within 1e-4 of each other, which keeps the check cheap on stages with many faces.

A pair counts as a fight only if all of these hold: the subsets differ, the normals agree to a dot product of at least 0.99999, and all of one triangle's corners lie within 1e-4 of the other's plane. Comparing offsets alone is not enough, because different normals can give equal offsets. Same-subset faces are allowed, because their textures lie on the plane the same way and overlap invisibly. Faces that only share an edge must pass, since floor tiles do exactly that.

For the overlap itself I use a separating-axis check in the plane. For each edge of both triangles, the axis is the edge crossed with the normal, and I project both triangles onto it. If the projections are apart, with touching counted as apart by a 1e-4 margin, there is no overlap. That margin is what lets tiles sharing an edge pass.

The failure message counts the fights and prints up to three of them, with a corner and the facing direction, so the broken spot can be found. I expect the Sky Fortress to fail this test before the hull change and pass after it. The other stages need a run to confirm they already pass; any that fail need the same kind of fix.